The conflict warning shown after building a table only offers its explanation through a right-click menu or a shortcut key, and the only hint is a tooltip. Users who never hover or right-click never learn it exists. The warning should show a visible way to open the explanation next to Ok, without changing the rest of its look.

Today offerIn adds a QAction with the kWarningKey shortcut to the TForm3 warning and sets Qt::ActionsContextMenu. A tooltip on the dialog and on Label1 tells the user to right-click or press the key. That way is known only to someone who reads tooltips. I want a plain button, so that the user can see the way without having to know it. I place it in the free space to the right of BitBtn1. Its geometry comes from Ok's rectangle: 12 pixels to the right, inset 5 pixels top and bottom. Its width is capped at 96 pixels, or less if the dialog's edge comes sooner. It also clicks through to the same QAction, so the button and the shortcut cannot drift apart. setAutoDefault(false) keeps Enter on Ok. The tooltip text now names the button as well, and the button gets the same tip.

Tests should pin several things down. The dialog has exactly one extra button, named ExplainButton, and it is visible. The button lies inside the dialog's rect and overlaps neither BitBtn1 nor Label1. It is no narrower than its sizeHint, so the 96-pixel cap must leave room for "Explain...". The dialog's size and Label1's geometry stay as they were. Clicking the button opens a second explanation window.